Form control names such as "txtDNI", "cboCuerpo" and "cboGrupo" are written out as string literals in many places: the fill command, the existing-application check, the CLI session and the control table. A typo in any one of them fails silently at runtime. These names should have one authoritative spelling that the compiler checks at every use.

The fill command reads the DNI, body and group by passing `u"txtDNI"`, `u"cboCuerpo"` and `u"cboGrupo"` straight to `datos.text`. The existing-application check does the same through `view.text` and `view.setText`. The control table in `formControls()` builds its entries from `const char*` names. Nothing links these spellings to one another. If one drifts, lookups probably just return empty text, and the DNI or document-name checks then fail with a misleading message rather than a compile error.

I'll put named constants in a shared `ctl` namespace and reference them everywhere. The table helpers will take a `QStringView`, so table and callers share one definition. Where a `QString` is needed, as for the extra `cboSituaciones` entry in the session, `ctl::name` converts. Behaviour must stay the same: the DNI validation, the `documentFileName` call and the error texts are unchanged. A test should check that every `ctl` name used outside the table also appears in `formControls()`, and that the fill command still rejects an invalid DNI. Other literal uses still need a search.